When saving an embedded file from the container, the target the user picks in the save dialog is always written through a write-beside-and-rename step. That is right for ordinary files. But if the user points the dialog at a device or a named pipe, the save fails with the warning instead of writing into it. Saving to such a target should work. Saving to a regular file must still never leave a half-written file or a damaged older copy behind.

Today `DateiDienste::speichern` hands the chosen path straight to a QSaveFile. It opens, writes the bytes, cancels on a short write and commits. Any failure ends in warning 48. QSaveFile writes into a temporary file beside the target and renames it over the target. That is exactly what keeps a regular file whole when the disk is full. For a character device or a FIFO, though, there is nothing sensible to rename over. Creating a temporary file beside it or replacing the node is wrong. So the save probably fails, or would swap the special file for a plain one. QSaveFile has a direct-write fallback, but it only applies to locations where it cannot create the temp file. I would rather decide explicitly from what the target is.

So I pull the writing into a local helper in the anonymous namespace. It checks the target with QFileInfo. If the target exists and is not a regular file, it writes in place with a plain QFile. The result is judged by a full-length write, a successful flush, and no error left on the device after close. A directory stays a failure. Everything else still goes through QSaveFile with the same cancel-on-short-write and commit logic, so regular files keep their all-or-nothing behaviour. The caller only keeps the empty-path check and the warning.

Tests should cover several cases. Saving to a fresh path and over an existing file should produce exact contents. Saving to a directory should show the warning. Writing to a FIFO with a reader attached should deliver the bytes and leave the FIFO in place rather than replaced by a regular file.